The player class has grown to do too much. On top of queue, transport, volume and Smart DJ, it also keeps the listener's likes, play counts and recent history. It reads and stores them, counts each play, trims the history, and builds the taste that Smart DJ weighs songs by. This bookkeeping is tangled with playback state, so the player is harder to read and test. I want likes, counts and history to live in a part of their own that can be tested alone. The player's public interface, signals and behaviour should stay the same, including clearing history, which should also clear the listening log.

Today Player holds the bookkeeping directly. It owns m_likes, m_playCounts, m_historyPaths and m_storedCounts, a QJsonObject that mirrors the counts in stored form, plus a historyLimit of 60. readStoredState loads all this from Defaults in the constructor, storeLikes writes likes back, and countPlay is called from load() for every song that starts. taste() builds a SmartDJ::Taste from the likes, the counts, skips derived from the log's listens, and the first 30 history paths as "recent". likedPaths copies the like set and sorts it.

The cause is plain accretion: none of this needs the queue, the backend or the fades, yet it sits among them. I'll move it into its own QObject, LikesAndCounts, built from the same Defaults reference. It owns the sets, the counts, the stored mirror, the history limit, the loading, the storing and countPlay. Player keeps a member of it and forwards through thin inline accessors, so existing callers and QML don't change. likesChanged, playCountsChanged and historyPathsChanged on the new object connect straight to Player's signals of the same names, so notifications reach the same listeners.

Another option would be to move the whole of readStoredState into the new class. But that function also restores repeatAll and volume, and those belong to playback. So I'll split it: likes and counts load in the new object's constructor, while Player's constructor reads PlayerKeys::repeatAll and the volume key itself. The volume keeps its guard that anything outside 0 to 1, or not a double, falls back to defaultVolume. Member order matters here. m_likesAndCounts is declared before m_log and initialised from defaults in the initialiser list, so it is ready before anything in the constructor body touches it.

taste() is the one spot where the two sides meet. Skips come from the listening log, which stays with Player. So the new class's taste takes the listens as an argument rather than owning the log, and Player passes m_log.listens(). That keeps the new part free of the log file. clearHistory likewise needs both. Player asks the new object to empty its history, then resets the log with setListens({}) and saves it. I'll note in the header that clearing history also empties the log, since that is easy to lose when the history now lives elsewhere.

Edge cases to carry over unchanged: the history is capped at its limit and the recent window is the first 30 entries. likedPaths returns a sorted list. isLiked and plays accept an empty optional. like() returns a count for a list of songs. The stored counts stay in step with the in-memory ones. I'll check that nothing else in the project still reaches for the removed members or historyLimit on Player, and the build files probably need the new source added.

Tests should pin down several things. A fresh LikesAndCounts over a Defaults with stored likes and counts reads them back. toggleLike and countPlay emit their signals and persist. History drops its oldest entries past the limit. taste() puts the given listens' skips and the recent paths in. On the player side, load() still bumps the play count of the song it starts. clearHistory empties both history and log. A stored volume of 1e308 still reads as the default.